Several GUI test files each build their own copy of the same setup: a program folder, scripted dialogs, a main window, and opening the test house project. The history window tests repeat all four lines in every test, and the search list, camera and main window tests carry near-identical fixture classes. This duplication makes the setup drift and makes new tests tedious to write. We want one shared "main window with the test project open" fixture used by all of these suites, so each test starts from an identical state without restating it.

Today the main window test file defines UnopenedWindowTest and MainWindowTest in an anonymous namespace, which means no other file can reuse them. Other suites therefore copy the pattern: SearchListsTest and CameraMainWindowTest define their own classes holding a ProgramFolder, ScriptedDialogs and a TForm1, and the camera tests call OpenProject themselves. In the history window file, both TheLogbookShowsTheRecordedChangesNewestFirst and ControlsAndTheLogbookOpenThePlot repeat the folder, dialogs, window and ASSERT_TRUE on OpenProject(folder.House()) inline. I want the fixture moved into a shared header, MainWindowFixture.h, and each suite to alias it, e.g. using HistoryWindow = MainWindowTest.

For the history file, the two window tests become TEST_F on that alias and drop the inline setup; since the fixture's SetUp asserts OpenProject, the behaviour is the same as before. There is one catch: RetentionSettingsAreKept in this file is a plain TEST in the HistoryWindow suite, and gtest rejects mixing TEST and TEST_F in one suite name. It only needs a QTemporaryDir and THistorySettings, not a window, so rather than turning it into a fixture test and paying for a full window it gets its own suite, HistorySettings. The includes for ProgramFolder.h and ScriptedDialogs.h go away here because the header supplies what the fixture needs; TForm1 must still be reachable through it, which I should check.

Elsewhere, the camera tests lose their own OpenProject calls since SetUp now does it; the Screen helper from UnopenedWindowTest should probably survive in the shared header, and whether UnopenedWindowTest is still needed in the main window file is worth a look. No new tests are needed; the existing ones must still pass under the shared fixture.